The COM port setup dialog only lets the user pick one of the ports it found on its own. A device that the scan misses cannot be chosen at all. Examples are a pseudo-terminal such as the one the simulator opens, or a stable link under /dev/serial/by-id/. The user should be able to type any device path into the port field. Pressing Enter should open it. Pressing OK should open it too if it has not been opened yet. If the path fails to open, the dialog should stay open with the reason shown instead of closing.

Today COMCB is a plain, non-editable combo box. Choosing an entry fires COMCBChange through the activated signal. That function opens the port and keeps CurrentEntry as the entry that stands for the open port. The list holds only what the port scan returned, so a path the scan never sees cannot be reached. The simplest fit is to make the combo editable with NoInsert. That way Qt itself never appends typed text, and I keep control of the list. A placeholder and a tooltip, both GuiTexts::DevicePathHint, tell the user that a path may be typed.

I need two helpers. TypedText returns the trimmed current text, but only when it differs from the text of the current index. Text that merely shows the chosen entry does not count as typed. TypedEntry takes that text. If nothing is typed, or the Offline box is checked, it returns true and changes nothing. Otherwise it finds the text in the list or appends it, then runs the same COMCBChange path a pick would. Reusing COMCBChange means opening, error reporting and CurrentEntry bookkeeping all stay in one place and are not duplicated. The append is wrapped in Filling so the list's own signals during the insert are ignored. TypedEntry returns true only when the port is open and CurrentEntry equals that index. A path that failed to open therefore reports false.

There are two triggers. One is returnPressed on the combo's line edit. The other is the start of OkBtnClick, which returns early when TypedEntry fails. The dialog then stays open with COMCBChange's reason shown, and the read-interval edits are not validated. There is also an enablement problem. OK is presumably disabled while no port is open and the box is not offline, so a typed but not yet opened path would leave OK unusable. I therefore listen to editTextChanged and enable OK when the box is offline, the port is open, or something is typed. I skip this while Filling so a refill does not flicker the button.

Edge cases: whitespace around the path is trimmed. A typed path equal to an existing entry reuses that entry instead of duplicating it. With Offline checked, typed text is ignored. A failed path stays in the list, which is probably acceptable. TypedEntry and TypedText need declarations in the header. A test should do three things. It should type a pty path from the simulator's PtyServer and press Enter, then check that the port opens and CurrentEntry points at the new item. It should type a bogus path and click OK, then check that the dialog is not accepted. It should check that OK is enabled as soon as text is typed.